Putting marked titles into the shopping cart reports success even when it did not fully work. If a title is refused by the database, or was removed from the catalogue after the list was read, it is silently left out. The user sees the usual "placed" message, and the marks are gone, so they never learn what is missing. Titles already in the cart are also skipped without comment. A key repeated in one call adds two lines to a new cart but only one to an existing cart.

Wanted outcome:
- The user is told which titles failed (by title and barcode) and why, as a warning.
- The user is told how many titles were placed and how many were already in the cart.
- Marks are kept when something failed, so the user can try again.
- A repeated key always gives exactly one line.
- A negative default quantity never yields a negative quantity.

Today `AddToCart` takes the key list and the operator and returns nothing. The test helper `add` only checks that the key string was consumed. Placing a selection with a refused line still returns true and shows the plain `placed` message with the Information flag. The current test even asserts that a refused B2 leaves A1 and C3 behind with no word to the user. So the cause is structural: the function that knows what happened to each key has no way to say it. The caller can only print a fixed success text.

I want `AddToCart` to return a result that sorts keys into three groups:
- keys added;
- keys already there;
- keys refused, each with its key, the title when it is known, and the reason.

It also needs a `complete()` test. Guessing the outcome afterwards from the cart tables would be an option, but the reason for a refusal, such as a trigger's message, is only available at the moment of the insert. The placing code then builds its message from this result. When everything landed and some titles were already there, it adds "（其中 N 种书目原已在购物车中）" to the usual text; that is not an error. When anything was refused, it shows a warning:
- it starts with "有 N 种书目未能放入购物车：";
- it gives one line per refused title, as 《title》（条码 key）: reason, or just 条码 key when the title cannot be found;
- it ends with "已放入 N 种。" or "已放入 N 种，M 种原已在购物车中。".

In that case it returns false and leaves the marks in place.

The edge cases need care:
- A trigger can abort before the row is written, or fail after it. Both must leave no row behind and no open transaction, so `Sql::transactionDepth` must return to 0.
- A title deleted from `debooks` since the list was read has no title to show. Its reason has to come from the code itself, as "书目库中没有这种书目".
Unknown keys such as "NOPE" and "B2'" are refused with an empty title. Blank entries between commas are simply skipped.
- A key repeated within one call must be added once, whether the cart is new or existing. "B2,A1,B2" against a cart holding A1 should give added = B2 and already-there = A1. So duplicates within the same list must be detected, not only duplicates against rows already stored.

The default quantity parsing already falls back to 10 for "-1", "abc" and a missing value. I add "-5" to the cases so that any negative value is treated as unset, not only -1. I still need to check whether the parser handles that.

In the tests, `add` returns the result and `expectShown` takes an optional flags argument, defaulting to Information. The duplicate test now checks the extended text and that the marks are cleared on full success. The unknown-keys test checks the refused keys, in order, and `complete()`. The repeated-key test is renamed and expects one line in both the new and the existing cart. The refused-line test becomes a table of three cases: before insert, after insert, and gone from the catalogue. Each case runs `marked.clear()` and `emptyCart()` first, and its cleanup is optional because the deletion case has nothing to drop. For each case the test checks:
- `place()` returns false;
- exactly one Warning message with three lines;
- the refused title named with its reason;
- three marks kept, A1 and C3 in a single cart, and transaction depth 0.

A second `place()` must end with "已放入 0 种，2 种原已在购物车中。". That proves already-there titles are counted rather than re-added.

Other callers of `AddToCart` probably ignore its return value today. They still need a look, to see whether they should report the result too.